The head-size limit is only tested with a flood of empty header fields. A head made of many short, non-empty fields (for example "A:b", 80,000 bytes in all) also needs to be rejected with 431. Today nothing checks that case, so a parser that counts only some bytes of a head could slip through unnoticed.

The HeadsFollowTheStandard test builds one oversized head out of 14,000 "X-E:" empty fields, 84,000 bytes. It expects 431 on /healthz. The case's label says 80 KB, which doesn't match the 84,000 bytes the loop's comment claims. Empty fields are one shape of bloat. The comment above the test promises that every byte of a head is counted, and a head of tiny but non-empty fields exercises a different path: names and values both present, each line a few bytes. If the limit were applied per field, or only to values, that flood could pass.

I'll add a second string, shorts, built from 16,000 copies of "A:b\r\n" (80,000 bytes). I'll send it the same way, with kHost and auth, and expect 431. I'll rename the existing case to "84 KB of empty fields" so both labels match their sizes. I'm keeping the two cases separate rather than mixing field shapes, so a failure points at one shape. The server side probably already counts the whole head, but that still needs a look in case this new test fails.